The comment above the SET-clause construction in SqliteChunkWriter::chunkStatement says the stored value is rechecked only because a trigger may have written the row after the WHERE clause passed it. For whole-range updates that is wrong, since nothing else checks the stored value at all. The comment should state both reasons so nobody drops the check.

In chunkStatement, every changed column becomes "name = m_newName(field, keys, name)". The new-value function receives the column's current stored value, so it can compare that value with what it expects before giving the replacement. The comment justifies this only as protection against a trigger that rewrites the row between the WHERE check and the SET. The statement can also be built to cover a whole range, probably when whole is true, and in that case no per-row WHERE compares the stored values. The function call is then the only place the stored value gets checked.

Someone reading the current comment could decide the extra argument only matters when triggers exist and remove it. That would silently drop the only check in range mode. So I am rewording the comment to give both reasons, range first because it is the stronger one. Nothing in the generated SQL changes, so there is no behaviour to test. An existing test that pins down stored-value mismatch detection on a whole-range update would be worth confirming.